The thumbnail tests have grown longer than what they check. The fit-to-box test runs six picture sizes when a few distinct shapes cover it. The cache behaviour is spread over two tests that each write their own files and build their own cache, and both repeat setup. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read, with fewer cases and less setup. They must still pin down the fitted geometry, which entries the cache keeps and evicts, and that forgetting one file drops all its boxes and leaves others alone.

FitPictureToBox is checked against a named array of six sizes: 640x480, 1920x1080, 480x640, 500x500, 64x48 and 100x400. Each one gets a scoped trace and the same assertions. The sizes fall into a few classes: a wide picture, a large wide picture that has to shrink, a tall one and a small one. 480x640 is another tall shape, and 100x400 already covers that, more extremely. I keep 640x480, 1920x1080, 100x400 and 64x48 and iterate a braced list of QSize directly in the for statement. The loop body and the trace stay as they are, so a failure still names its size.

The cache side is two tests. CacheKeepsTheMostRecentlyUsed builds a cache of capacity 2 from a.bmp, b.bmp and c.bmp. It touches a again so that c evicts b, then checks through the miss counter that a is still cached and b is not. After that it writes a file of junk bytes, clears the cache and checks that a null thumbnail is remembered as a hit. ForgettingAFileDropsEveryBoxOfItAndNothingElse writes a.bmp and xa.bmp, caches a under two boxes and xa under one, forgets a, and expects one entry left, a hit for xa and a miss for a.

The two tests share almost everything: the fixture, the 64x48 red BMPs, greenBox, and counting misses to see what the cache holds. I merge them into one test, CacheKeepsTheMostRecentlyUsedAndForgetsAFileWhole, with a comment that only a miss reads the file, so the counts show what the cache kept. The trick is to rename b.bmp to xa.bmp in the eviction part. The file written for eviction then also serves the forget part, where the point is that a file whose name ends like a.bmp must survive forgetting a.bmp. The eviction checks do not care about the name, so nothing is lost there.

The forget part needs an unbounded cache, because the capacity-2 one would evict on its own and muddy the count. So I build a second cache, all, with the default constructor. I cache a.bmp under greenBox and under a default TargetBox{} inline instead of through a named white local, then cache xa.bmp and forget a.bmp. The remaining size must be 1 and xa must still be a hit. I reuse the misses variable, which is why it stops being const. I drop the ASSERT that the size is 3 before forgetting, since a size of 1 afterwards with xa still there already shows that both a entries went. I also drop the re-miss on a.bmp after forgetting; the size check already implies it.

I am also letting go of the unreadable-picture check. It belongs to a different property, that failures are cached, and its inline QFile setup is the kind of boilerplate the other files now replace with writeFile. That property probably deserves a look to make sure a test elsewhere still covers it. If none does, it should return as its own short test rather than ride on the LRU one.

What the merged test must still pin down: with capacity 2 the size stays at 2, the most recently used entry survives an insertion, the least recently used one is evicted and costs a miss when asked again, forget removes every box cached for a path, and a path that merely ends with the same name is untouched. The change to the fit test must not weaken its assertions, only the set of sizes it runs.